The serial/duplicate mode still has no working preset file. Its row in the preset file table is a placeholder, so its settings are never saved to or read from disk. A serial record begins with the same grid-of-cells and guide keys, A to J, as a page-settings record, and adds keys of its own. Today the page-settings reader and writer are tied to one fixed key list inside a single file, so serial presets cannot reuse them. Serial presets should be stored and read like page settings, with the same range checks and the same handling of absent keys.

Right now the page-settings code keeps its key table, a private `PresetKey` struct with key letter, value type, field offset, check kind and a "missing" value, in an anonymous namespace. `WritePageSettingsPreset` and `ReadPageSettingsPreset` loop over the whole `kPresetKeys` array and nothing else. The reader handles absent keys with a positional flag. `afterJ` turns on once the loop has handled key "J". From then on, a key that is not found gets its `missing` value through `SetMissing`. Keys up to and including J keep whatever the field held. That works for one table, but it ties "which keys get a default" to the letter J's place in this array.

The serial mode needs records that start with A to J and then carry their own keys. It should not copy the grid rows or the read loop, because that risks the two drifting apart in offsets and checks. So I'll move the key description into the header as `PageSettingsPresetKey`, with its `Check` enum nested inside. I'll add a `kAny` check for values that need no range test, probably for serial fields. `ValueOk` treats it like `kFlag` and accepts anything. The key table in this file keeps its rows and takes the public type through a `Check` alias, so the table's entries stay as they are.

Next I'll split the loops into `WritePageSettingsKeys` and `ReadPageSettingsKeys`, which take a span of keys. The existing entry points become thin wrappers that pass the full `kPresetKeys`. `ReadPageSettingsPreset` still applies its `kDefaultSettingIndex` adjustments afterwards. A new `PageGridPresetKeys()` returns the first `kPageGridPresetKeyCount` entries, which is 10. A serial table can then use that prefix and append its own rows. So nothing depends silently on the count, I'll add a static_assert that the last grid entry's key is "J".

The `afterJ` flag cannot survive this. A serial key list would not have the page keys after J, and a positional flag would mean nothing in a different list. Instead, the `missing` value itself decides. NaN means "leave the field alone", and any other value is written when the key is absent. The rows shown for A to C already carry NaN, and "a" carries 0, so that fits. I still need to check that every row from D to J has NaN. Otherwise behaviour changes for records written before the later keys existed. I also need to check that every row after J has a real, non-NaN default, or those fields would stop being reset.

Edge cases: `found` is set for each key, so the return value reflects only the last key in the span. The header comment should say that plainly. A short or int field with NaN never reaches `SetMissing` now, which avoids converting NaN to an integer. Callers of the old functions keep their signatures. The header now pulls in the preset-format header for `PresetValueType`, plus `<span>` and `<cstddef>` for the struct.

Elsewhere, the preset file table replaces the pending serial row with a real row whose callbacks go through the serial preset writer and reader. Tests should cover several things. A page-settings record round-trips byte-identically, as before. A record missing keys after J gets the tabled defaults, while missing A to J leaves the fields unchanged. An out-of-range count is rejected. A `kAny` value is accepted as is. Reading a grid-only span touches only those ten fields.